Building a flow's animation cues takes time that grows with the square of its command list's length. For every command with an animation, the builder walks back over the earlier commands to see whether the animation can start early enough. Unrolled loops can make these lists long, so set-up cost becomes unbounded. Each step also scans every cue to find the ones due. I want cue building to run in one pass over the list, with exactly the same starts, skipped frames and lengths as today, and I want the cues kept in start order so a step finds its own at once.

Today `BuildFlowCues` keeps a running `T`, the step at which command c begins. For each command with an animation it sets `R` to the animation's steps (frames times `m_nSteps`). It then walks k from c - 1 downward, subtracting the durations of commands that are not parallel, and stops once `R` drops to zero or below. If `R <= 0`, the cue starts at `nBegin - nSteps` with its full length. Otherwise the cue starts at 0, with `R / n` frames skipped (capped at the frame count) and the rest as its length. That inner walk makes the pass quadratic. `StartFlowAnims` then loops over every cue and compares `nStart` with the step count.

The walk from c reaches some k when the durations of k..c-1 sum to at least `nSteps`. With W as the prefix sum of counted durations, that sum is W(c) - W(k). The walk gives up at the first k where this reaches the target, so the question is whether any k below c gets there, which means whether W(c) minus the lowest W(k) for k < c is at least `nSteps`. Keeping a running lowest prefix therefore answers it in one pass. I need the minimum, not just W(0) = 0, because durations can be negative, so the prefix sums are not monotonic. When the walk never reaches the target, it has subtracted every earlier counted duration, so the remainder is `nSteps - W(c)`, and that gives the skipped frames. One detail of W must match the old walk: the old walk skipped only commands with a `m_pCmd` that is parallel, so a missing command still counted. W has to count those too, even though `T` counts only present, non-parallel commands.

There are edge cases. At c == 0 there is nothing to walk, so a positive `nSteps` never fits and the cue goes to the "part-way" branch with nothing skipped beyond `nSteps / n`. A zero-step animation, such as a sequence that is only `ANIMESTEP_END`, made `R` zero in the old code and so "fit" at `nBegin`. The new condition must keep `nSteps <= 0` as fitting explicitly. The lowest prefix has to be taken before adding command c's own duration, and must start from W(0).

After the pass I sort the cues by `nStart` with a stable sort, so cues sharing a step stay in command order, as they were met before. `StartFlowAnims` can then use `equal_range` on the step count. That needs a comparator that takes either a cue or a plain step, so a small pair of overloads that yield the start from either seems simplest. Anything else that reads `m_vecCues` in command order probably needs a look, since the order changes.

Why not just cap the walk, or cache per command? A cap would change results on long lists. The prefix-minimum form is exact and needs only two extra integers, so I prefer it over anything that approximates.

The test should pin equivalence against the old walk itself, written out in the test as the reference, over many random lists. I'll use a fixed-seed `std::mt19937` and 300 lists at hit levels 1 and 3, each with up to 40 commands. Each command gets a random parallel flag and an animation index of none, 30 frames, or an empty sequence. Durations are drawn from -50, 0, 1, 6, 30, 60 and 200, so negative and long durations both occur. The reference list is stable-sorted the same way and compared whole against the built cues on start, skipped and length. The test also checks that `nStart2` equals `nStart` for every cue.